Month and day names and the before/after-noon texts are read from the locale source as narrow code page 932 text. A name that has no code page 932 form can therefore come out wrong or lost. These shown texts should be kept as the system gives them, in UTF-16, and formatted output should carry them through unchanged. Output should still respect the clock's fixed output buffer limit, and a character should never be cut in half.

In this file, ItemReader reads every locale item through source_.LocaleInfo, which returns narrow Text. NameItem and the AmText/PmText reads go through that same narrow path. The names are therefore already reduced to bytes before the formatter sees them. Pattern items such as the short and long date patterns are a different case. They are code page 932 syntax, and TranslateLocaleDatePattern works on them, so those stay on TextItem.

I am adding a ShownItem reader that calls source_.LocaleText and returns WideText with the same fallback-on-missing behaviour as TextItem. I am also switching NameItem to LocaleText and WideText. It keeps its rule that an empty or unreadable name falls back to the English default. AmText and PmText use ShownItem, so an empty string from the system is probably kept as it is and not replaced by the default. ByteItem separators stay narrow because they are single bytes.

The formatter now has to decode pattern text into UTF-16 and count its code page 932 bytes against the buffer, so it needs a code page 932 decoder. LoadPcSettings therefore sets pc.Facts.Decoder to the source itself, which implies that LocaleSource serves as the decoder. ReadNames, the TFormatSettings fields, and the defaults the fallbacks come from all have to become WideText, and callers that parse times, such as ParseTimeText, need a look. Tests should check that Japanese names come through as UTF-16. They should also check that parsing still matches the narrowed am/pm texts, and that fuzzed output containing lone surrogates never exceeds FormatBufferSize or twice that in width.